Under ThreadSanitizer, the test that races the terminal's thread against the console's Ctrl-Z stop drags out badly on a busy machine: process teardown stalls for more than a minute. The test should finish promptly while still checking for the race.

In TheTerminalsThreadNeverRacesWithTheConsolesStop, a helper thread keeps sending SIGCONT to terminal.Pid() every millisecond until the `ended` flag is set. The flag is probably only set after the console has stopped and the round is wrapping up, so the signals keep arriving into the tail of the process. While that is going on, the system is slow to release ThreadSanitizer's memory, and on a busy core that holds things up for more than a minute. The continues only matter while the console is heading towards its stop, because that is where the race on the terminal's record can happen. After that they do nothing useful.

So I'll make the loop also quit once the terminal's output contains "console stopped". I'll keep `ended` as a fallback in case that text never shows up. Stopping the thread earlier leaves the race window untouched, so the test still checks what it is meant to. I'll also extend the comment to say why the continues end there.